Tests and benchmarks check how many cells a pen, square or fill operation redraws by reading a global, process-wide counter before and after the operation. That couples unrelated tests through hidden state. Each drawing operation should instead report how many cells it actually redrew, so callers can check that count directly.

Right now drawCell increments a file-local gCellsDrawn each time it draws a tile, and drawnCellCount exposes that total. Tests take deltas of it around applyPen, applyFill and the benchmark strokes. A cumulative global is awkward. Its value depends on everything that ran before, so callers must snapshot it and subtract. It also leaks a test-only concern into the rendering code. If drawCell returns whether it drew, the callers above it can count locally. It draws only when the cell is on the map and gMapImage is not empty, and skips otherwise.

So drawCell becomes bool, and the counter and its accessor go away. applyPen returns 0 or 1, and dragSquare sums the results over its dirty rectangle. applyFill and sendMapEvent probably need the same treatment, so that the fill tests and the stroke benchmarks can read a count. That still needs a look. Tests should pin that off-map cells, including extreme values like INT_MIN/INT_MAX, return false and leave pixels unchanged. They should also check that a pen redraw over the same tile returns 1 and that a fill returns exactly the number of changed cells.